The clipboard check lives in the system-metrics test suite, where it does not belong. Clipboard, text-input and window-title checks are scattered across unrelated suites. The metrics suite should cover only metrics, and the text-related behaviour should be tested together in one place.

The Metrics fixture currently ends with TheClipboardHoldsText. That test checks four things. ClipboardHasText starts false. ClipboardSetText stores "01 03 00 01". ClipboardGetText returns the same text. screen_.ClipboardText shows it as well. It is the only reason the file includes the clipboard header. None of it relates to SystemParametersInfo or GetSystemMetrics, which the rest of the suite exercises. Similar text-related checks sit in the headless and window-tree suites, and the same work adds caret painting in EndPaint. So I am pulling these checks into a text-focused suite rather than leaving each one in a fixture that happens to own a screen_.

In this file I delete the test and drop the clipboard include, since nothing else here uses it. The region and system-metrics includes stay. I could leave the test where it is, but then a metrics fixture keeps a dependency on clipboard code. The key point is not to lose coverage. The replacement suite should still pin down the four points above. It should also keep the headless rule that setting empty text still counts as having text.